On Windows the program mishandles non-ASCII text. Command-line arguments, settings, rack and drive-C paths with Cyrillic or other non-ASCII characters fail to open, and console output is garbled. UTF-8 should work end to end, so Russian-speaking operators can use their own folder names and read messages.

Here `system_text` turns a Windows error message into UTF-8 with two `WideCharToMultiByte` calls: one to size the buffer, one to fill it. Elsewhere the project is about to route paths, arguments and console setup through a shared set of UTF-8 helpers, so this file should not keep its own copy of the UTF-16 to UTF-8 conversion. I'll call the shared `from_utf16(text, n)` instead, keeping `n`, the character count `FormatMessage` gave back. One conversion routine means one place to fix errors and edge cases such as an empty result. The zero-length case still returns "ошибка " plus the number before any conversion.

Other parts need the same treatment. Paths given to `ifstream`, `read_file_bytes`, `filesystem::exists`/`is_directory` and `DriveC` get wrapped in `core::utf8_path`. `program_main` switches the console to UTF-8, reads its arguments through `utf8_arguments`, and releases its console before opening the window. A test should check that a Windows error code gives the same UTF-8 text as before, and that a Cyrillic root folder is found.